Two cases in the weekly chart give wrong results. In the first, the week has no known reset and no forecast. There the usage values are never divided by a typical week, so in the typical-weeks scale they show as raw multiples and not as a share of a typical week. In the second, a week's gauge already reads at or over its cap. There the "runs out" time follows each refresh's "now" when it should stay at the moment the cap was actually reached. Both should read correctly.

In buildWeekSeries the divisor comes from the composite forecast's typicalTotal or from the shape's typicalTotal. When neither exists, for example because no reset is known and no forecast is built, the divisor stays unset. Then divide is false and norm() passes the values through unchanged. The norm itself still knows the typical week, so in that branch I fall back to w.norm.scaled(k). The existing `!anchored && divisor > 0` guard still applies, so anchored weeks and a zero norm are left untouched. That keeps it separate from the forecast-driven paths. It does not invent a forecast.

series.crossing is copied from w.projection.likelyEmpty. For an anchored week already at u0 >= 1.0 the projection presumably reports "now", so the headline drifts on every pass. I walk the events from windowStart through observedEnd, adding k times each event's units. The crossing becomes the timestamp of the first event where the running total reaches 1, with a small reachSlack because the gauge's share is that sum up to rounding. If no event gets there, for example with sparse logs, the projection's value stays. Tests should check that capped weeks with usedNow of 1.0 or 1.3 keep a fixed crossing and still show "run out" copy. Separately, reset-less weeks should show their typical-weeks values as shares of a typical week, not the raw multiples they show today.